The klvdbf command-line tool cannot work with coin pictures. From the command line there is no way to attach an obverse or reverse picture to a coin, remove one, or list the ones a table has. The tool's own pack and create also ignore pictures. Pack moves rows to new record numbers, so pictures could end up on the wrong coin. Create can leave a new table holding the pictures of the table it replaces. Users want `image` and `images` commands in klvdbf, and want pack and create to keep each picture with its own coin.

Today `Run` sends each command to a small handler, and none of them knows about pictures. `Pack` opens the table exclusively with index repair and calls `t.Pack()`. That squeezes out deleted rows and renumbers the rest. A picture store tied to record numbers would then point at the wrong coins. `Create` just writes a new coin table, so a leftover picture folder beside that path would seem to belong to the fresh table. The menu pack and `MakeNewDB` in the application are getting the same treatment: pack goes through `pictures::PackKeepingPictures`, and create is followed by `pictures::SetAsideFolder`. The command-line tool should do exactly what they do, or the two entry points will disagree.

So I call `klv::pictures::PackKeepingPictures(t)` in place of `t.Pack()` on the table that is already open. That keeps the exclusive and repair-index setup as it is, and renumbering stays inside the picture code. I don't repeat that logic here. In `Create`, `SetAsideFolder(path)` runs after `CreateTable`, so the new table starts empty while the old pictures are kept, not deleted.

Two commands are new. `image PATH RECNO SIDE PICTURE|--remove` takes exactly three arguments. It parses the record number with the existing `ParseRecno` and the side with `ParseSide`, giving a Usage error on bad input. `--remove` returns kProblem with "record N has no SIDE picture" when nothing was there. Otherwise `Attach` does the work, and its errors (not a picture, no such record) are left to the usual error path. `images` refuses extra arguments through `no_args()`. It loads the store and prints record number, side name and file path, separated by tabs. An unattached picture shows "-" for its record number, since after a pack or delete a picture can lose its coin and still has to be listed.

The other commands accept a table path without ".DBF" and in any letter case. The picture store needs the real file, so `FoundTable` works it out with `DirOf`, `BaseOf` and `FindFileNoCase`, adding ".DBF" when there is no dot. It throws a kNotFound DbfError naming the path if nothing matches. A missing table should fail clearly, not make an empty picture folder next to a name that doesn't exist.

The end-to-end test should cover the whole sequence. Attach to records 1 and 3 and list both. Refuse a non-picture file and a record number past the end, with their messages. Delete record 1 and pack, then see record 3's picture move to record 2 while record 1's is listed as "-". Remove the moved picture, and check that removing it again fails with the exact message.